When the benchmark probe is run with a board file, it reads the whole file into a heap-allocated string through a stream and a second copy before building the form. That copying is the probe's own work, but it lands in what gets measured. The program's own description is not copied this way. The probe should take in the board text the same way, so the first-frame numbers reflect the form and not the harness. A missing, unreadable or empty board file should end the run with an error instead of silently yielding empty text.

Right now main opens argv[2] with std::ifstream, pipes rdbuf() into a std::stringstream, and assigns text.str() to the static std::string TGeneratedForm::Text. The constructor then passes Text to ReadComponent. That path copies the file at least twice onto the heap before the application exists. The program's own description lies in its file rather than being copied, so the probe adds an allocation and copy the real program doesn't have. I'll mmap the file read-only and MAP_PRIVATE instead, and make Text a std::string_view over the mapping. That adds no buffer at all. Reading into a single reserved std::string would still add one copy, so it doesn't close the gap. I need to check that ReadComponent accepts a string_view, or converts one without copying it back.

Edge cases: open failing, fstat failing, and a size of zero or less (mmap rejects zero length) all return 2. A failed mmap returns 2 as well. Before, each of these probably produced empty text that went on to parse. I can close the descriptor right after mapping because the mapping stays valid, and I never unmap since the view must outlive the app. A test should check that a missing or empty board path exits with 2 and that a real board still builds the same form.